Several algorithm identifier loaders (RSA-PSS, RSA-OAEP and GOST R 34.10) each apply the same rule for their parameters. Absent or NULL parameters mean the defaults. Anything other than a SEQUENCE is rejected with "Invalid algorithm identifier parameters". Each loader writes this rule out separately and in slightly different ways, so they can drift apart, for example in how a node with no parameters child is detected. I want all of them to follow one rule, with the behaviour for absent, NULL, non-SEQUENCE and SEQUENCE parameters unchanged.

Today `TOvRSAPSSAlgorithmIdentifier::LoadParameters` and `TOvRSAOAEPAlgorithmIdentifier::LoadParameters` share the same five lines. Each returns when `node.Count() == 1`, returns when the second child is NULL, and otherwise requires `Constructed(parameters, ASN1_SEQUENCE)`, throwing via `ThrowInvalidParameters()` if it gets nullptr. The GOST loader does the same job a different way. It calls `ParametersOf(node)`, treats nullptr or NULL as "no parameters", and folds the SEQUENCE check into the same condition as its own 2-to-3 child count check. There are three spellings of one rule, and the RSA ones only test for exactly one child. With zero children they would go on to `GetChild(1)`, which probably isn't meant to happen.

I'll put the rule in one helper in `algid_detail`, next to `IsNull` and `Constructed`, called `OptionalParameterSequence`. It returns nullptr when the parameters are absent (`Count() < 2`) or NULL. It returns the SEQUENCE when they are one. For anything else it raises the invalid-parameters error. Each loader then reduces to "if nullptr, keep defaults and return". I'm not widening `Constructed` or `IsNull` themselves, because they serve other callers that don't share the "optional SEQUENCE" meaning. The GOST count check stays in the GOST loader, since the 2-to-3 bound is specific to that structure. GOST still clears its three param sets before the early return, so absent parameters still leave them empty. The declaration goes in the detail header with a comment that states the three outcomes. I also need to check whether `ParametersOf` still has any other callers once GOST stops using it.

Tests should cover each loader:
- absent parameters give defaults;
- explicit NULL gives defaults;
- a non-SEQUENCE value such as an OID or INTEGER raises "Invalid algorithm identifier parameters";
- a valid SEQUENCE parses as before.

For GOST, SEQUENCEs with 1 and with 4 children must still throw.